Three things go wrong at the end of a session or before it starts. Ctrl-C or SIGTERM kills the program on the spot: queued publishes are lost and the broker sees a dropped connection, so it publishes the will. A second Ctrl-C should still end the program at once. EXIT also ends without telling the broker, which has the same effect on the will. An unknown command-line switch, such as a mosquitto-style option, is silently ignored, so the program runs something other than what was asked. It should be refused with a clear message and a failure status.

Today the console driver leaves SIGINT and SIGTERM alone. Only SIGPIPE is ignored, so as far as this file goes an interrupt probably kills the process wherever it is. The reader is blocked in `::read(0, …)`, and `Run` never reaches `endOfInput.Finish()`. Nothing is drained and no DISCONNECT goes out. The EXIT path is the same in effect: `exitCommand` short-circuits straight to `kOK` and `_exit` follows, so the broker drops the will only if it receives a DISCONNECT, which it does not. Meanwhile `main` builds no picture of the switches before starting, so a typo or a mosquitto-style option goes through unnoticed.

For signals I want the first one to behave exactly like the end of input: drain, disconnect, and return the usual status. A classic handler can barely do anything async-signal-safe, and it certainly cannot call into the processor. So I block SIGINT and SIGTERM in `main` before any other thread exists, so every later thread inherits the mask, and I take them in one detached thread with `sigwait`. That thread writes a byte to a pipe, and the console reader's refill now polls standard input together with the pipe's read end. When the pipe becomes readable, the read is treated as the end of input (`FEnded`). When the pipe could not be created, the poll watches only fd 0. A poll error other than EINTR also ends the input rather than spinning.

The main thread may be inside a wait rather than a read, for instance a drain or a command that waits for an acknowledgement. So the signal thread also calls `CancelWaits()` on the processor. The processor is created lazily by `CommandProcessor()`, so I publish its pointer through an atomic that the signal thread loads; it never touches the `unique_ptr`. A second signal, or a failed pipe write, ends the program at once through `EndProgram(128 + signal)`. That way a stuck drain can always be cut short, and the status follows shell convention.

EXIT should stay fast but still say goodbye. The end-of-input object grows a `Goodbye` that flushes the console, seals it, sends DISCONNECT, and waits a bounded time for the broker to close; nothing is drained. I give it `kGoodbyeTimeout` of 900 ms, well under the exit flush timeout. The status for EXIT stays `kOK`. The end-of-input path keeps returning whatever `Finish()` says, and the remote operator flush after it is unchanged.

For switches, `TbrzCommandLine` learns the full list of flag and value switches and reports the first unknown one, also accepting `--name` and `name=value`. In `main` I check it right after the info switches and before the banner, the SIGPIPE setting and the signal thread. That way a bad call starts nothing. The one-line commands parse their own options, so when `argv[1]` is one of them the check is skipped. The console writer is not set up yet, so I write the diagnostic straight to fd 2 with the usual prefix. I add the mosquitto hint when `IsMosquittoOption` recognises the switch, and return `kFailure`. A failed write to standard error does not change the status.

Tests should pin down several behaviours. A SIGINT while stdin sits idle should end with the same status as closing stdin, and queued publishes should be flushed first. SIGINT during a long wait should end that wait. A second signal should end with 128 plus the signal number. After EXIT, the broker should see a DISCONNECT, so the will is not published. An unknown switch should give the failure status, print the diagnostic with no banner, and add the hint for a mosquitto-style option. A valid value switch followed by a path starting with '/' should not be flagged, and one-line commands with their own options should still run.